When a picture is drawn at a scale other than 1, `--page-height` and the fit-to-width `width` are treated as raw picture pixels. Pages and wrapping then change with the scale. These lengths should mean 96-dpi pixels, so a scaled picture lays out like the plain one. Vector pages should keep their size.

Right now `settings.pageHeight` goes straight into PlanPageBreaks and CheckPageHeight. When fitting to width, Aspects uses `settings.width` as the view width. The cells, however, are sized by the scaled font. At scale 2 each line is twice as tall in pixels while the page limit stays the same, so a page holds half as many lines and a wrapped line holds half as many columns. The error message in CheckPageHeight also tells the user a picture-pixel count, which they cannot pass back in the units they typed.

I'll add two helpers on PictureSettings. One converts 96-dpi lengths to picture pixels, flooring and treating a negative scale as 0. The other converts back, rounding up so that the "give at least" figure is really enough, and returns the input unchanged when scale is not positive. The width result gets clamped to INT_MAX.

Vector pages need their own size helper. The PDF note and EncodeVectorPage both have to use it, because vector output keeps its size. Tests should check that page breaks are the same at scale 1 and 2, and that the suggested minimum page height works when given.